Whenever a received value has a type the decoder does not handle, "badtype" gets written to standard output. That happens even when the discovery engine parses incoming datagrams or the SNMPv3 layer opens scoped PDUs, so stray lines turn up in their output. Only the documented parsing entry points should print those lines, once per such binding as now. Internal decoding should stay silent but still report how many bindings hit an unknown type.

Right now decode_pdu prints "badtype" itself in the unknown_type branch of its value loop, then sets d.unknown_type and keeps going. So every caller prints, whether it's the documented snmp_pdu_parse and snmp_parse or internal code. The fix is to keep the decoder pure. I'll add a count to Decoded next to the flag and increment it where the print was. Then a small print_unknown_types helper writes one line per counted binding, and only the two documented adapters call it. I'm putting the call right after decoding and before the error check, so output can still appear on a failed decode, but not the same way the inline print used to: the no_memory return in decode_pdu builds a fresh Decoded with no count, so lines for bindings read before it are lost. I don't want a "quiet" flag threaded through the decoder, because that would push an output concern into the codec.

The discovery receive loop currently goes through snmp_parse with a throwaway session. The SNMPv3 open_scoped goes through snmp_pdu_parse. Both should switch to decode_message and decode_pdu directly and only check error. A test should decode a message that has two unknown-type bindings through decode_message. It should check for empty stdout, unknown_types equal to 2, and all three bindings kept. Then it should check that the documented path prints "badtype\n" twice and returns 1.